The generated systemd unit for ZVVNM cannot say that the service starts after the virtual MIDI driver's service. It also cannot describe a program that does not report readiness once started. Install needs both so ZVVNM comes up in the right order. Any name that is not a valid service name must be kept out of the unit file.

Today BuildSystemdUnit writes a fixed unit: it orders the service only after the network target and assumes the program reports when it is running. The switches now ask the service manager to start ZVVNM after ZVVMidi, so the unit has to honour an ordering list and a plain start mode. Values come from the config and go straight into a line-oriented file. A name carrying a newline could therefore add arbitrary directives such as an extra ExecStartPre. That is why entries that are not valid service names have to be dropped rather than escaped.

Each accepted name should gain the ".service" suffix and be appended to the network target on the After= line. When reportsRunning is false the unit should use Type=simple. The test should pin the After= line with ZVVMidi, the Type=simple line, and that "evil", from the bad entry, appears nowhere in the output. The existing default-description check should keep passing.